Queuing a widget command fails silently: when the queue file cannot be written, or the command cannot be encoded, it is simply dropped. Widget buttons want that, but some callers must know the command was not queued and why. They need a failure that names the queue file, with the queue left untouched.

Today WidgetCommand::enqueue wraps the encoding, keeping aside an unreadable queue, and writeFileAtomically in one catch-all that drops the command. A failed createPrivateFolders is swallowed too, on the assumption that the write fails the same way. Widget controls rely on never seeing an error. Intent callers that must have the command queued cannot tell success from a silent drop. A flag on enqueue would muddy its never-fails contract. Instead I add a throwing sibling that does the real work, and enqueue becomes a thin try/catch around it. That way both paths share one body.

The errors should stay distinct. A command with non-UTF-8 text or a non-finite number gives a JsonError. A queue that is a folder, a FIFO, or an unreadable file that cannot be copied should give a std::system_error or std::runtime_error naming the path. writeFileAtomically's comment gets updated to promise that its system_error names `path`. IntentPlumbing::enqueue switches on commandMustBeQueued, throws when there is no container, and announces nothing when queuing fails. Tests should cover each of those cases and check that the failure names the file only for queue problems. They should also check that the queue's type and contents are unchanged, and that plain enqueue still does not throw.